The veltrix search driver and the classic engine's search code each keep their own copy of the shared search machinery. Each has its own stop flag, its own transposition-table free functions, its own principal-variation helpers that read hidden globals, and its own way of starting and parking helper threads. Both engines also sit in the global namespace. Because of this, the two engines cannot link into one program without clashing, and every fix to stopping, PV extraction or helper management has to be made twice. The veltrix go/stop/ponder path should run on the common machinery inside its own namespace, and its behaviour should stay the same.

Today the veltrix driver stops a search by reading and clearing Search.stopFlag. It also resets a per-thread abort flag for each SearchThread and calls table_new_search(). Helpers are woken and parked only when Engine.threadCount is at least 2. The ponder move comes from ponder_move(game), which pulls the best move and its reply from hidden state. The classic engine is being changed to use shared pieces: Signals.stop and stop_requested(), a TT object with new_search(), helper calls that take Pool, and a ponder_move from engine/principal_variation.h that takes the table, position, best move and second PV move. This file should use the same pieces. That way both engines follow one protocol, and they can sit side by side once each is wrapped in its own namespace, here veltrix.

I will replace the local veltrix/pv.h include with engine/principal_variation.h. clear_search_records will reset Signals.stop and call TT.new_search(). wait_while_pondering will loop on stop_requested(). The score constant will use the shared spelling SCORE_INFINITE. The ponder move will be ponder_move(TT, game, best, Search.pv[1]), so the second PV entry is passed in openly rather than read from hidden state.

I will drop the per-thread abort reset. My understanding is that stopping now goes through the shared signal only. I still need to check that the thread code in veltrix no longer reads an abort field at all. I will also call wake_helpers(Pool) and park_helpers(Pool) every time, without the threadCount check. That means those functions must do nothing when the pool has no helpers, which I need to confirm in the threads code. If they don't, a one-thread search would try to wake helpers that don't exist. The header changes elsewhere also need checking: veltrix/search.h and threads.h must declare things inside namespace veltrix, and callers such as the tests need using namespace veltrix.

The legal-answer fallback stays as it is: if no root move finished, the answer is rootMoves.moves[1]. Tests should pin down four things. One thread produces no helper nodes and the OS thread count does not grow. thread_count() is clamped between 1 and the smaller of processor_count and MaxSearchThreads. Many short searches with two threads all end in legal moves. A search stopped right away still returns a legal bestmove and a ponder move that matches the PV.